When a deed's dower box is checked, the spouse who releases dower appears in neither the signature block nor the acknowledgment. The deed then lacks that spouse's signature, and the notary's certificate does not name them. When the box is checked and the spouse is not already a grantor, the deed should give that spouse a signature line and an acknowledgment clause. A spouse who is already a grantor should not appear twice.

Today the deed helpers build the grantors' signatures from the grantor name slots, which begin at kGrantors with a step of kPartyStride across kGroups groups. The dower box (69) has no effect on who signs or acknowledges. I plan a shared helper that the deed calcs call with three slots: the spouse's name slot, a signature slot and an acknowledgment slot. It decides on one releasing name. That name is empty when box 69 is clear, when the trimmed name is empty, or when the name matches any grantor's name, trimmed and ignoring case. The case-insensitive match matters because grantor names may already have been upper-cased. From that one name it writes both outputs, so the signature and the acknowledgment always agree. The signature is an RTF line holding the name in upper case and "releasing all rights of dower". The acknowledgment is ", and by NAME, who releases all rights of dower therein", with only the name in bold.

Both slots go through CopyUnlessOverridden, so a user's own edits survive, and a case that does not apply writes an empty string rather than leaving stale text behind. I pass the slots in as arguments rather than fixing them here, because each deed form probably keeps them in its own place. Each calc still needs a look to wire this in, and each template has to place the two slots. Tests should cover three things. First, the box clear or the name blank gives two empty slots. Second, a spouse matching a grantor in a different case or with extra spaces gives empty slots. Third, a distinct spouse gives both strings, and an override is kept.